The sound preview stays silent about sources that Make Wave File warns about. When a table names a wave file that is not 16-bit PCM, such as 24-bit PCM or 32-bit float, writing the file reports it, but previewing the same table says nothing. A file that cannot be read is reported in the preview, but in different words from the command-line tool and the Make Wave File dialog. The preview also cannot resolve relative source names against the table's folder. A preview should give every warning that writing would give, worded the same way, however much of the sound it renders.

Today `RenderToneTableInto` returns a `MemoryRenderResult` that holds a status, a message and a vector of `SourceWarning` for unreadable sources, and nothing else. Format warnings have nowhere to go, so anything MakeWaveFile puts in `formatWarnings` is dropped on the preview path. The function also takes no table folder. Relative names in the wave file, AM and FM columns therefore cannot be resolved the way MakeWaveFile resolves them when it is given the folder.

There are three renderings of a source warning. `PreviewController::RunRender` builds "Row %1, \"%2\": cannot read %3: %4" with a local `ColumnName` helper. The command-line `Render` prints "row N, column ...: cannot read ...". `MakeWaveCommand::DescribeResult` writes "No samples from row ...". Format warnings already share `DescribeFormatWarning`. The fix is the same for source warnings: a single `DescribeSourceWarning` that all three callers use, with the local formatting and the `ToneTable` includes that only served it removed.

For the render itself, I give `RenderToneTableInto` a trailing `tableFolder` parameter defaulting to empty, so existing callers keep compiling. It will resolve names as MakeWaveFile does and fill a new `formatWarnings` vector plus the `sampleCount` of samples rendered. I could have the preview call into MakeWaveFile's result type directly, but the memory render does not write a file and its result should not depend on the job header. The header therefore switches its include from `job/MakeWaveJob.h` to `job/JobTypes.h`, and the result struct probably moves there beside the shared types. The preview controller then appends the described source warnings, followed by the described format warnings, to `result->warnings`.

The main edge case is a preview of only the start of the sound. `count` may be smaller than the full length, but modulation files are still stretched over the whole duration, so every source is opened anyway and every warning should still appear. The other edge cases are relative names beside the table versus full paths, and a missing file. A missing file must be a source warning, not a format warning. Order matters as well: the preview's warnings should follow MakeWaveFile's order so that the lists compare equal element by element.

The memory-render test needs a table that exercises all of this. Row 1's wave file is a 24-bit mono source. Row 2's AM column names a missing file and its FM column names a 32-bit IEEE float file, built with a float format chunk and a zero extra-bytes field. MakeWaveFile on that table must report exactly two format warnings, the first at row 1, `kColWaveFile`, with the reason "24-bit PCM", and one source warning. The preview's described format warnings and described source warnings must then equal the file's, in order. Two cases cover the ground: names resolved beside the table with a 0.5-second preview of the whole 0.5-second sound, and full paths with only a 0.1-second start.

At the panel level, a second test writes a 24-bit source and runs MakeWaveFile to get its single format warning. It then previews the same table through `PreviewController` and checks that the rendered sound's warnings are exactly that warning's `DescribeFormatWarning` text, and that stopping closes the device. While moving things around, I also want the command line's out-of-memory message to use the shared `kMsgOutOfMemory` constant rather than a literal.